SUPPL-INF input can be confirmed at places where a SUPPL-INF record does not belong. Examples are the first subentry, COMMON or DATA sections, unit or BIB records, NOCOMMON, and points outside any subentry. When the user presses OK at such a place, they should be asked whether to cancel, and the rules should be testable apart from the UI.

The SUPPL-INF helpers today cover column syncing, the edit records and the column "Check", but nothing decides whether new input may go where the user asked. I want one pure function that takes the Placement, the PositionFlags and whether this is the first subentry. It returns the question to ask, or an empty string when placement is allowed. That keeps the UI hookup thin and lets a test drive every case. For Placement::Cursor, the input is allowed only inside a subent that is not the first one and not in common, data, a unit record, a bib record or nocommon. Otherwise the question reads "SUPPL-INF input is disabled at this cursor position. Cancel?". For Placement::CurrentSubent, only the first subentry is refused, with the SUBENT1 wording. Every other placement passes.

The header needs entry/position.h and composerregistry.h for the types. Probably a new supplinf hookup in main will call the function. Tests should pin down each Cursor flag blocking input on its own, first vs later subentry under both placements, and the exact question texts.